The preference key names for the battery animation settings are written as bare string literals inside the loading code. Anything else that needs the same keys has to retype them, and a typo silently falls back to a default. Each key should be spelled in exactly one shared place, with the stored key strings and loading behaviour unchanged.

Right now `loadPreferences` reads six keys by literal name: "enablebatteryanimation", "loopbatteryanimation", "nosleepbatteryanimation", "showbatteryanimationonwake" and "hidebattery" go through `readSwitch`, and `readSequenceName` reads "batteryanimation" through `storedValue`. Other code that writes or observes these keys probably has its own copies of the same strings. A misspelling anywhere would not fail to build. It would just make `readSwitch` return its default. I'll pass named constants instead (`enabledPreferenceKey`, `sequenceNamePreferenceKey`, `loopPreferenceKey`, and so on), defined once in a shared header that the other users can include. That beats a key-to-field table because the read order and the per-field defaults stay exactly as they are: false everywhere except `hideBattery`, which defaults to true.

The constants have to carry the same string values, or existing stored preferences stop being found. The settings UI and any notification registration still need a look so they use the same constants. A test should pin each constant to its literal string and confirm that loading with an empty domain still yields the same defaults and sets `containerResetPending`.